The two memory benchmarks for the edit history, one staying within the undo limit and one going past it, each carry their own copy of the same measuring loop. That loop builds the fixture, reads heap usage, types one level per iteration and reads heap usage again. Any fix to how recording is measured has to be made twice, and the copies can drift apart. I want one shared measurement that both benchmarks use. Their reported counters should stay exactly as they are now.

Today RecordCellEdits and RecordPastTheLimit each create a Wired, take heapInUse() before the loop, call w.typeLevel(n++) once per iteration, and take heapInUse() again afterwards. Only then do they differ. The first reports steps and bytes_per_step, which it guards against zero steps. The second reports steps and history_bytes, the raw heap growth. They share no code, so if the measurement is ever corrected in one place, such as where heap is sampled relative to the fixture's lifetime, the other place silently disagrees.

I'll move the measuring into one helper that runs the state loop and returns a small struct with the kept step count and the heap growth as a double. Each benchmark then only turns that struct into its counters. I prefer returning data over having the helper write counters itself, because the two benchmarks want different counters, and passing in a flag would mix the two purposes. The step count is still read from w.history.steps() while w is alive. The heap delta is taken before w is destroyed, as it is now, so the numbers should stay the same. The zero-steps guard stays in RecordCellEdits. The unsigned subtraction is also unchanged: if the heap ever shrank it would wrap, just as before. Both benchmarks keep their Iterations settings. A quick check is that the counter names and rough values match a run from before the refactor.